When the user ticks "just display it in the tray" in the settings dialog and confirms, the calendar window keeps its taskbar entry until the next start. Every other setting applies at once. This one should also take effect as soon as the settings are accepted.

Today TCalendarForm::FormCreate calls SetTaskBarPresence once, from HideInTheTray, before ApplySettings. When the settings dialog closes, only ApplySettings runs again, so the taskbar presence never changes until restart. The tests pin this down: they expect TaskBarRequests to keep the count it had before the dialog. The fix is to move the SetTaskBarPresence call into ApplySettings. That covers both start-up and every later apply through one path, and I avoid adding a special call in the settings-closing code.

The parameterised test over dialog endings must now expect one extra request when the settings are applied and none when they are not. When applied, the last request should be the form with false, since the tray-only choice is set. The cases where saving or autorun fails still apply the settings, so the test's applied flag has to govern the expectation. The separate opener test should assert the last request in the same way.